Every run of a compiled block copies each input separately into its place in the calculation cache before the formulas run. This happens once per row, so the per-input scatter adds cost to the hot path. Setting the inputs up for a run should be cheaper. Results, the stop-on-failure behaviour and the input values reported for a row must not change.

Right now TCompiledBlock keeps the inputs in a dense inputs_ array. Run() loops over InputCount and writes each one to state_.cacheValues at Inputs[i].argument - 1. Only after that does it call the fast machine-code sequence or fall back to running the programs one by one. I want the inputs to sit where the cache expects them from the start, so Run() can fill the cache with one memcpy. To do that I'll replace inputs_ with an ArgumentCount-sized arguments_ array, and have SetInput write at Place(input). The places that belong to stored results stay at zero. That is harmless because formulas 1 and 2 write those places before any formula reads them, and the fallback already relies on that. I'll also move the slow path into a separate noinline RunOneByOne, which keeps the fast path of Run() small.

InputValues() can no longer return a reference to a dense array. It now gathers the values into a new array by value. So the caller in TRun::NoteRow should take one copy and reuse it, not call InputValues() per element. A test should check that the values read back through InputValues() are the ones passed to SetInput. It should also check that a block still reports the results computed before the first failing formula.